The source tree's formatting has drifted from the style the project wants. Short guarded statements are split across two lines. Some one-line member functions hold several statements. Long calls and initializer lists run past the line limit or wrap unevenly. This affects the FAT fuzz harness and the other tests and sources. The code should be brought into line with the house formatting so diffs stay small and reviews focus on behaviour. Nothing should change in what the code does.

In the FAT fuzz entry points the code does nothing wrong; only the layout is at issue. `FuzzFatVolume` calls `FuzzExerciseListing` on a separate line under a bare `if` after `SelectCandidate(FS_CANDIDATE_VOLUME) == 0`. `FuzzFatEntries` handles the `size < 1` early return the same way, and also the guarded `parser.Parse` for at least 32 bytes. The `for` loop over clusters from 2 up to the smaller of `clusters` and 64, which calls `table.Runs`, is split the same way too. The house style, applied by the formatter, puts a short single-statement body on the same line as its `if` or `for` when it fits. So I collapse each of these onto one line. The `table.Runs` loop becomes long, but it still seems to fit the configured column limit. Wrapping it by hand would only be undone by the next format pass.

This has to be consistent across the tree, or the next format run will churn the files again. The exFAT fuzzer, the damaged-image pipeline test, the read-only image tests and the NTFS file system sources get the same treatment. Multi-statement one-line bodies such as `GetKind` and the `TypesInProcess` destructor are expanded, and overlong calls are rewrapped. No condition, bound or call changes: `size < 1`, `bytes.size() >= 32`, the cap of 64 and `uint64_t{1} << 30` stay exactly as they are. The check is that the fuzz targets and the existing test suites build and behave identically. Running the formatter in check mode over these files should then report no differences.